The benchmark reports plot points through an accessor on the plot object, `CurvePoints()`. That accessor is going away, or should not be relied on, because the plot may hold more than one curve. The benchmark should still report the point count of the "Measurements" curve, so the output line stays meaningful.

Right now the benchmark's summary prints the list line count, then `program.ListMenu().Plot()->CurvePoints().size()`, then the recording state. That ties the benchmark to a single-curve accessor on the plot. If the plot is being changed so that curves are named, or so that it no longer exposes its points directly, the benchmark has to ask for a particular curve by name. The curve that holds the recorded readings is probably the one titled "Measurements", but I still need to check that against the code that creates the curve.

I'd rather not add a test-only getter back onto the plot class. Instead I'm including a small probe helper, `PlotProbe`, and calling `PlotProbe::Points(plot, "Measurements")`. That keeps the inspection code out of production classes. The output text is unchanged, so anything that parses "plot points N" still works.

I need to confirm that the probe returns an empty container, not a crash, when no curve has that title. A quick check should assert that after the recording run the count matches the expected number of readings. The "32767 points" figure in the final output line suggests that is where the count should end up.